The translation approval line sent to the online service escapes attribute values its own way. A character above U+FFFF, such as an emoji in a name, goes out as two references to lone surrogates. Control characters go out as references that XML 1.0 does not allow. The spreadsheet writer already escapes text correctly, so approvals should get exactly the same escaping. Separately, the upload name for an approval already comes back percent-encoded, so the braces in it are probably encoded twice when uploaded. It should be the plain name.

Right now `LTTranslationApproval::Line()` calls a file-local `XMLSafe`. That function walks the string one UTF-16 unit at a time. It keeps printable ASCII except `"`, `&` and `<`, and turns everything else into "&#" plus the unit's number. That has two effects. A supplementary character becomes two references to surrogate halves. Characters XML forbids, like U+0001, become references a strict parser rejects. `CTExcelXML2003::XMLSafeString` already does this properly: it uses one reference per code point and drops what XML 1.0 disallows, while escaping the same printable set. Rather than fix a second copy, I'll move that escaping, with `ReplaceCharacterRefs`, into a shared platform-level `CTXmlText`. `CTExcelXML2003` keeps inline forwarders so its callers don't change. The approval line uses the shared version, converted with `toLatin1()`, which is lossless because the output is pure ASCII.

`NewUploadName()` currently builds the braced upper-case GUID plus ".txt" and then runs it through `QUrl::toPercentEncoding`. The upload step percent-encodes the query itself, so the braces would probably arrive as "%257B" instead of "%7B". I'll return the plain name and drop the `QUrl` include. I still need to check every caller of `NewUploadName()`: the upload code must really encode it, and nothing may store or compare the encoded form.

Tests should pin down a few things for `Line()`. An astral character in a name gives one decimal reference. A control character is dropped, while tab, line feed and carriage return are kept as references. `"`, `&` and `<` are escaped and other printable ASCII passes through. `NewUploadName()` should match braces around upper-case hex followed by ".txt" and contain no '%'.